Every time the program starts, it forgets how I left it. The zoom goes back to the one the DPI picks, flashing goes back off, and the Grid and Correct Mode check boxes go back to their defaults. The Open dialog starts nowhere useful when no file is loaded. The window also reopens at its default place. I want the view, the flash setting, both check boxes, the window's place and the folder each file dialog last used to carry over to the next run. Changes should be kept as soon as they are made, so a crash doesn't lose them.

Right now the start zoom comes from ChooseStartZoom, which picks the largest fitting zoom for the DPI. Flash starts from whatever ShellState holds. BuildWindow hard-codes Correct Mode on, leaves Grid off and opens at MainWindowPlacement. AskToOpen starts in the current file's folder, or in no particular folder when there is no path. None of this reads anything kept from an earlier run. So I'm adding a small settings store under the user's registry key, with StoreNumber/StoredNumber for numbers and StoreText/StoredText for text. Each place that changes one of these values, other than the window's place, writes it right away.

The writes sit at the point of change: SetZoom, ToggleFlash, the GridBox and CorrectModeBox branches in HandleGadgetEvent, and KeepFolder after a successful GetOpenFileNameW. Writing only at exit would be simpler, but an abnormal end would lose everything. The window place is the one value I do keep at EndShell, since it only matters when the window goes away. On the reading side, a kept zoom is used only if ZoomFits still accepts it at the current DPI, otherwise the old choice runs. A kept window place is used only if MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor for it, so a removed screen can't strand the window. A kept folder is only a fallback: the current file's folder still comes first. Save and export dialogs get folder values of their own through SaveDialogKind, with PNG and GIF sharing ExportFolderValue.

One thing to watch is the tests. The shell test environment starts the shell once for the whole run. Once settings persist, whatever an earlier run or a developer's own use left in the registry would change the starting zoom, flash and boxes. That could break tests that assume defaults. So ShellEnvironment::SetUp has to delete the SettingsKey tree before StartShell, so every run starts like a new user.

The test should pin down the behaviour. Choosing a zoom item stores that zoom, and toggling flash twice stores the state each time. Clicking each box twice with BM_CLICK stores the box state after each click. Opening a file from a temporary directory stores that directory as the open folder. Then, with shell.Path cleared, the next Open dialog starts in that kept folder.